The cabinet/module row and label types, CabinetRow and CabinetLabels, live in the options layer today. Yet the scan code that matches a header's module skeleton against those labels has to reach into options to use them, and the column and type option types sit in options too. The scan layer should own these vocabulary types so that it stands on its own, with options and output depending on scan and not the other way round. Every user of these types, including the cabinet import fuzzer and its tests, must keep building and behaving exactly as before.

Right now the fuzzer for the cabinet import names options::CabinetRow and options::CabinetLabels. It builds a table holding one kept row and feeds the input to options::ReadValuesFromImportFile. Then it checks that each pair read becomes one row. Where no value holds a quote, it writes the rows back as quoted pairs and reads them again. The CabinetModules matcher in scan also spells options::CabinetLabels and options::CabinetRow. That means scan leans on options for the very rows it walks, and this dependency is the backwards one.

I'm moving the types into scan, with CabinetLabels and CabinetRow alongside ColumnDataSet and TypeOptions. Functions and containers that are really options concepts stay where they are: ReadValuesFromImportFile, CabinetModuleTable, GetListViewItems and SaveListViewValues. Only their parameter types change to scan::CabinetLabels. I could leave aliases in options to spare the call sites, but that would keep the old spelling alive and hide which layer owns what. So I'm going to qualify every use with scan:: instead. In this fuzzer that covers the quotedPairs helper, the kept row, the labels and the readback vectors. The options calls keep their qualifier.

The element fuzzer also has to pick up AppendRowText from output, since that moves out of scan as well. While I'm editing includes, I'm putting fuzz_support.h after the core headers. The fuzzer's behaviour must not shift. The checks still need to hold: the row count equals added + 1, an unpaired field gives an empty module, and quoted pairs read back as many rows as were written. The existing tests and fuzzers stay unchanged in logic, so they act as the guard. The one catch is that any remaining users of options::CabinetRow elsewhere probably need a look too.